The `kv23 info` command is meant to print a plug-in's identity, flags, parameters and saved state. It reads VST 2 and CLAP plug-ins, but now that kv23 loads VST3 plug-ins too, `info` has nothing to say about them. Pointing it at a .vst3 bundle, or at the module inside one, should print what the plug-in says of itself in VST3's own terms. The command's help text should also say that VST3 is read and list what gets printed for it.

Right now runInfo opens the instance and checks for a ClapInstance with dynamic_cast, which goes to printClapInfo. For anything else it does a reference dynamic_cast to Vst2Instance and reads the AEffect. Now openPluginInstance can hand back a Vst3Instance, for a bundle folder or for a module that exports GetPluginFactory. That reference cast would then throw std::bad_cast instead of printing anything. So the VST3 case has to be caught before the VST 2 fallthrough.

I'll follow the same pattern as CLAP and branch on Vst3Instance, with the printing in its own function, printVst3Info, declared here and defined in a separate cmd_info_vst3.cpp. It will probably need the SDK's interface types, and keeping those out of this file seems better than pulling them in. I could print only through the generic PluginInstance interface. But the comment in runInfo says each format prints exactly what that format reads, and VST3 has records the shared interface doesn't carry: sub-categories, SDK version, whether the controller is a separate class, 64-bit support, latency and steps. So a format-specific printer is the right choice. It takes the instance by reference, since the cast has already shown it isn't null.

The usage text needs to add VST3 to the formats list and get a paragraph on what is printed for a VST3 plug-in. Both a bundle path and a bare module path must land in the new branch. A test should run info on each and check that it exits normally and prints the class id as 32 hex digits. It should also confirm that VST 2 and CLAP output are unchanged.